Writing a run of pages costs one system call per piece. Each page's header and its data sit in separate buffers, so today they have to be copied together or written one at a time. We want files to accept a set of buffers written back to back from one offset. On disk that should take as few calls as possible, growing the file as needed and throwing on any shortfall.

The disk file today has only WriteAt, which loops over pwrite for a single buffer. I mean to add a gather write to the File interface. The base class gets a default that calls WriteAt for each slice and skips empty ones, so the memory file works unchanged. The fault-injecting file counts one gather write as one write and passes it through. The huge file and the page file manager can then write headers and data as interleaved slices. DiskFile needs its own override built on pwritev. pwritev takes a bounded number of iovecs per call, so I fill a fixed stack array of 1024 entries. It can also write short, just like pwrite. After each call I work out the consumed bytes as whole slices plus a partial offset into the next one. The next batch then starts at that partial position. I do this on every call, not once up front, so a short write inside a single slice still resumes correctly.

There are several edge cases. Zero-size slices must be stepped over without stalling the loop. EINTR means retry. A return of 0 I treat as ENOSPC so the loop cannot spin forever. Iovec has no const pointer, so I cast away const, which is fine because pwritev only reads. The test should write a few thousand slices of mixed sizes, including zeros, so the disk path needs more than one call. It should start past the end of the file and check that the gap reads as zeros on disk, in memory and through fault injection. It should also check that an injected failure throws.